The vellnorda command-line tool leaves people stuck when something goes wrong. A failure prints only the driver's code and message, with no hint of what to do next. A failed connection gives no hint about which model answered or how far the clocks differ. Only `status` supports `--json`, so scripts cannot read the outcome of printing, cash in/out, reports or the port list. The protocol is written to the current directory by default, so `log` often finds nothing. A register keyboard left locked by a program also cannot be unlocked from the tool. Operators need each failure to come with a next step, JSON output for every document command, a sensible default log location, and an unlock command.

Today `Failed` writes "vellnorda: what: ошибка N: message" and stops. The connect failure in `main` does the same with the target prepended. Nothing tells the operator whether to retry, check the cable, fix permissions or leave the document alone because the register may already have printed it. That last point matters most. For commands that print a fiscal document, a lost line after sending can mean the document exists. So the advice has to depend on whether the command prints. I'll set a global `g_prints` for demo, print, deposit, withdraw and z-report, and pass it with the code to a `NextStep(code, prints)` helper in a separate advice module. That keeps the wording out of `main` and makes it testable on its own. Every failure then prints a "Что делать:" line.

For connect failures the driver knows more than its message says, and it writes that into the day's protocol. For code 3 it records which model answered. For code 27 it records the register's clock. Rather than widen the driver API, I'll read the last matching line of today's protocol with a small `FromTodaysLog`. It goes through `LogFile` and `LogText` and returns "" when the file or phrase is missing. For the clock case I print "?" if the log has no entry, next to this computer's time. A platform-side `ConnectProblem` explains missing, busy or forbidden devices. When it has something to say for code 1, its text already carries the remedy, so I skip the general advice only then.

`--json` currently is limited to status, and `info` switches to stderr in JSON mode. The progress callbacks and `PrintCheck` still write to stdout, though, which would corrupt the JSON. I'll make the info stream a global `g_info` the callbacks use. I'll also turn off the redrawing progress bar under JSON by masking `g_terminal`. After the command, every JSON command except status and ports gets a `PrintDocumentJson` with ok, code, message and the check total in kopecks. `PrintCheck` returns that total through an out parameter, rounded with `llround` from `cbGetSum() * 100`. It is -1 for other documents and for a failed connect, where I also emit the JSON so scripts always get an object. The `ports` command gains JSON too, via `ListPorts(json)`. It now sets the protocol dir first so probe failures get logged. `--json` for non-status commands also goes through `NotOnThisSystem`, since Windows may lack it.

The log directory default moves to `DefaultLogDir()`, which is $XDG_STATE_HOME/vellnorda. The exception is `--emulator`, because the built-in register keeps its own directory. I apply the default after argument checks so the `log` command and the connect path agree. The missing-protocol message now names the searched directory and suggests `--log-dir`. The help text goes through `UsageText` so Windows can reword it. The option descriptions change to match the new default and the wider `--json`.

`unlock` is a new connecting command with no arguments that calls `UnLock()` and confirms on success. It is not a printing command, so its advice treats a lost line as harmless. It has no JSON output.

Tests should pin down several things. JSON mode must leave stdout with exactly one object, and the progress text must go to stderr. The check total must be integer kopecks. A failed connect with `--json` must still yield JSON with ok false. `--json` must be rejected for demo, log and unlock. `NextStep` must differ for printing and non-printing commands on a link error. `FromTodaysLog` must return "" without a log, and must return the last occurrence when there are several.